The tests that check that writing commands refuse a target which is not an ordinary file currently point a symlink at the system's /dev/null. If a writer is faulty, the test run itself replaces /dev/null for every process on the machine. The tests should check the same refusal using only things they create in their own temporary directory.

Today ZielDasKeineDateiIstBleibt makes a FIFO and, if mknod succeeds, a character device inside its temporary directory. The symlink target, though, is /dev/null. At the end the test asserts that art("/dev/null") is still 'c'. So the real system device is the thing being exercised. The test exists to catch a writer that follows the link and replaces its target with a regular file. If that ever happens, the assertion fails only after /dev/null is already broken for the whole machine. That is far too costly a way to learn about a bug.

I point the link at the FIFO that the test already creates. The final check then asks whether the FIFO is still 'p'. That keeps the "link to a non-regular file" case and keeps the damage inside the temporary directory. The device node stays optional, as before, because mknod may fail without privileges. The test in the other file, Ersetzen ZielDasKeineGewoehnlicheDateiIstBleibtWieEsIst, uses the same /dev/null link. It needs the same treatment, and its check that no temporary file is left behind stays as it is. Both comments should say why a system device is never used.